The progress screen's numbers and dates are not written the way the chosen screen language writes them. Percentages are always a number glued to "%": on the key tiles, the keyboard legend, the chart's axis and the "keys to practise" figures. The chart's first and last run dates are the raw English day strings. In some languages the practise figures also run past their board. The same issues show up on the words page and on the score screen's player line. These screens should use the language's own percentage and date forms, and the text should fit inside its boxes.

Right now the progress form builds every percentage by hand. The tile accuracy is QString::number plus a Latin '%', and the chart's gridline labels do the same with a QStringLiteral. In the legend, "75%" and "100%" are bare char literals, and "50% or less" and "under 10 tries" are QT_TR_NOOP strings translated later in the loop. The chart's end dates go through Text(DayOf(...)), which returns the English day string unchanged. The practise lines come from the rules in English, like "62%   31 of 50". Only the "of" part gets rewritten today, so the English percent form passes straight through.

The root problem is that a percent sign is not universal. Some languages put a space before it, and some put it first. Building "N%" in each paint function makes every call site its own copy of the English rule. I plan to route all of these through PercentText, and the dates through StampDateText. These helpers are going into the words page and the score screen as well, so all three screens agree. For the words page I drop the "%2%" template. Its message becomes "%2 of letters right", with the percent text filled in as an argument. Translators then don't have to place the sign themselves.

The legend gets simpler once its entries hold QStrings built at paint time. Each entry calls tr() or PercentText directly, and the loop reads entry.text by reference. I considered keeping the QT_TR_NOOP array and wrapping the plain numbers. That would mix marked and unmarked strings in one table and still need a special case for the two numbers. For the practise figures I match the first "(\d+)%" and replace it in place with PercentText of the captured value. This happens before the existing "of" rewrite, which is untouched. Because the pattern requires digits, a line with no percentage is left as it is.

Longer words and wider percent forms can overflow the figures box. The box is the inner width minus 32, at 12 pixels. I'd rather shrink the font than clip or wrap, since the line height is fixed at 26 with a 28-pixel step. So I measure with QFontMetrics at 12 pixels and step down while the text is too wide, stopping at 9. Below that the text stops being readable, so at 9 it is drawn even if it still overflows. This needs the QFontMetrics include.

The painters themselves also change. The paint functions and Board take a TextBoxPainter instead of a QPainter, in both the progress form and the words page. paintEvent constructs one on the widget. I'm assuming it keeps the QPainter interface the code already uses: setPen, setBrush, drawRoundedRect, drawText, fontMetrics, drawPixmap and setRenderHint. I still need to confirm that in its header. The score screen needs the same percent treatment for its player line, through a small regex at the end of the string. While I'm there, its heading columns should widen when translated headings don't fit, taking the extra room from the name column.

For tests, I'd like every screen checked in every built-in language. The tests need to confirm that a percentage shows up as PercentText renders it, and that the dates are the localized ones. It is also worth asserting that the screens and the drill words pick the same language from the same environment variables. The LanguageScope helper can move into a shared header so several test files can use it.